When a text .X file fails to parse, the reader pops up the warning box itself, deep inside parsing. The load's caller cannot tell why the load failed or decide what to show. Parse failures should come back as a reason the caller can act on: what kind of failure it was, plus the messages in order. The caller then shows them.

Today the text reader's `CheckHeader` and the brace check call `platform::ShowMessage` directly with caption "Erreur" and a warning kind, then return `E_FAIL`. The only thing that reaches the caller is the HRESULT. The binary path is moving to returning a `LoadError` (a kind plus a list of `platform::Message`), so the text reader should hand back the same thing. Otherwise the load layer cannot show the reader's messages and only those, or report `Refused` versus `NotAModel`.

I'll keep the HRESULT returns, since many steps already chain on them. Alongside that, the reader will collect its messages and expose them after `Parse` fails. `CheckBraces` is const and the free `RefuseBraces` helper gets the reader only as const, so the message list has to be mutable or those steps cannot record anything. A header refusal also sets the kind to `NotAModel`; everything else defaults to `Refused`. Every remaining `ShowMessage` call in the reader still needs a look so that each one goes through the same path.

A test should load an unbalanced-brace file, check that exactly the brace message is shown with the kind `Refused`, and check that a missing file adds no message.